The main window never connects to the test run. Start-up and shut-down keep their own copy of the run flags (demo mode, closing down, banner shown, port open, stored password, where the instruction window stood), separate from the run's shared state. The run therefore never sees them. The soft keys, texts, results list, pictures, film and status titles are never bound to the window's controls. Closing outside demo mode does not close the test set, and films cannot play. The window should hold one shared run state, bind the run at start-up, release it on exit, and close the test set when leaving live mode.

Right now frmVeskExec keeps two things side by side. One is a DefPublics object. The other is a public RunFlags struct of plain bools, plus StoredPassword and InfoTop/InfoLeft. Form_Load, applySettings, settingsFromControls and Form_Unload all read or write the flags. The frame's MDIForm_QueryUnload sets flags().ClosingDown. The comments say the run's state "takes them over when it is bound", but that binding does not exist. BindDisplayObjects, ReleaseDisplayObjects and CloseTestSet are all empty bodies, and the TestFrame step in Form_Load does nothing. So the demo-mode decision, the password and the closing-down flag never reach the run. The test set is never closed, even though Form_Unload calls CloseTestSet when demo mode is off.

The obvious path the comments suggest is to keep RunFlags and copy it into the run state at bind time. I don't want that. There would be two copies that drift apart. ClosingDown is set by the frame after binding, and settingsFromControls reads StoredPassword and the info-window position back at exit, so every later write would need copying in both directions. Instead the form will hold a RunState as m_publics, and the flags will live there. One object is then shared by start-up, settings, shut-down and the run. The cost is that the fields use the VB boolean type. I'll set them with VbTrue/VbFalse, convert the settings value with toVbBool, and test with fromVbBool in Form_Unload.

The binding itself goes into a connector object that the form owns through a unique_ptr. BindDisplayObjects creates it from the form, the frame, the run state and the dialogs. ReleaseDisplayObjects asks it to release. CloseTestSet goes through its link to the test set. Form_Load runs each step under step(), so the bind step may never be reached. The frame also calls ReleaseDisplayObjects on its own shut-down path. Both release and close must therefore tolerate a missing connector and do nothing. The TestFrame step should now put the test interface into the run state instead of being empty.

Films need a media back end chosen before the film control exists. That control comes out of setupUi, so the choice has to be made in the constructor ahead of m_ui.setupUi(this). Doing it later, in Form_Load or at bind time, would be too late.

Other code has to follow. The header swaps the DefPublics include for RunState, forward-declares the connector, and drops RunFlags and flags(). publics() should return RunState. I'll add catalogue() and run() accessors for the run side to use. The frame sets publics().ClosingDown = VbTrue. The form's tests move from flags() to publics() with fromVbBool. RunState probably keeps CurrentTestPlan at a fixed width. If so, an empty plan reads as blanks, and the stored plan name in the results summary comes out padded to the state's plan-name width. Tests that compare those values will need trimming or a padded expectation, and I should check which ones that affects.

The tests should pin down several things. Demo mode is on after a plain start and off when the machine settings say "False". The stored password starts empty and survives the settings round trip. ClosingDown is set only when shut-down is confirmed. Turning demo mode off before Form_Unload makes CloseTestSet the last logged step. The run driver tests should also confirm the padded plan name in the Summary table while the operator's mid-run plan choice still wins in CurrentTestPlan.